When a crash report asks for a call stack, the stack is collected in-process and can break off at code built without frame pointers. The report should carry the frames as the symbol helper unwinds them with call frame information, whether or not frame variables are wanted.

Today WriteReport starts RunSymbolHelper only when variables are wanted: call stack together with kFrameVariables, or modules together with kModuleVariables. The call stack itself comes only from CollectFrames. That probably walks frame pointers, so it stops in code compiled without them. The helper already unwinds with libdwfl and the modules' CFI, but it runs that unwind only for kFrameVariables, and its frame blocks carry just the address. I change the helper's gate to kCallStack, so it always unwinds when a stack is wanted. It fills in frame variables only on request. Each frame marker also gains a detail field holding the frame pointer, falling back to the stack pointer, or 0. Module markers carry 0 there.

In the handler, any kCallStack request now runs the helper. After CollectFrames, TakeUnwoundFrames replaces the list from the F blocks. If the helper gave no answer or timed out, the in-process frames are kept as the fallback. A test should pin down three things: a stack through a frame-pointer-less function is complete when the helper answers, the collected stack survives when it does not, and variables stay absent unless kFrameVariables is set.